Some test files in the project do not match the project's clang-format style. In the text box tests there are lines that run past the column limit. Adjacent string literals, such as a hex escape followed by plain text that is split so the escape ends where it should, sit on one line where the formatter wants them on separate lines. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise, which hides real edits in review and blocks any formatting check. The test sources should be brought in line with the formatter's output, with no change to what the tests do.

The text box tests build a data table of UTF-8 byte strings and the QString each one should map to. A few rows are written on one long line, "line break and carriage return" and "paragraph separator" among them, and they run past the column limit. Some literals are deliberately split into two adjacent pieces, "\x8D" "b" and "\xC4\x8D" "druhy". The split stops the hex escape from absorbing the following letters. The formatter does not accept those pieces sitting side by side on one line. It breaks them onto separate lines, and it wraps the over-long rows at the stream operator.

This is a pure reformat, so I take the formatter's output as it is and don't hand-tune the layout. Some of the results look awkward, such as "continuation byte alone", where the argument of std::string is pushed far to the right. I still leave them as the tool writes them, because any manual adjustment would be undone by the next formatting pass. The same treatment goes across the other test files. Long brace initialisers such as kExample2Map and kExampleMap5 get joined onto one line. WorkedExample and BadFile lists get re-flowed, using-declarations get sorted, and one-line function bodies like Rgb get expanded. The CellText literal split also gets broken across lines. Other sources probably need the same pass and still need a look.

The main risk is that line breaks land inside string literals. The adjacent pieces must stay separate tokens and must not merge. If "\x8D" and "b" were fused, the hex escape would try to take the b and the test data would be wrong. I check that every split literal still begins and ends at the same byte boundary. I also check that each newRow keeps the same name, the same std::string and the same QStringView. The AppendLine argument and the compared Line(1) value must still be identical.

No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no further edits. That second check is the real proof that the job is done.